Layout edits in the main window can't be undone or redone from the keyboard. Closing the window also throws away an edited, unsaved layout without asking. Ctrl+Z and Ctrl+Shift+Z should step back and forward through layout edits. Closing with unsaved edits should ask the user, and choosing "Отмена" should keep the window open so no work is lost.

Right now ContentView connects its sidebar-fitting logic and handles drag, drop and resize. It has no keyboard bindings for the layout editor and no closeEvent, so the window closes regardless of the layout editor's state. I'll add two window-level QShortcuts owned by ContentView. QKeySequence::Undo calls model_.layoutEditor().undo(), and an explicit Ctrl+Shift+Z calls redo(). A focused text field takes these keys before the window shortcut fires, so text editing keeps its own undo. I'd rather have that than intercept keys in an event filter.

For closing, I override closeEvent, declared in the header, and ask the layout editor to settle unsaved changes. It saves, discards or keeps the layout based on the user's answer, and I accept or ignore the event from its boolean result. The question itself belongs to the platform layer: tests now set an UnsavedLayoutChoice instead of a yes/no replace answer. Tests should pin down that "cancel" leaves the window open and that the shortcuts reach undo and redo.